Normalizing line breaks in large texts, such as documents loaded for lookup, is slow because the text is copied one character at a time. It should run faster on big inputs and keep exactly the same output: every CR, LF or CRLF becomes CRLF.

Today NormalizeLineBreaks walks the input one char16_t at a time. Each ordinary character is appended on its own, and a CR or LF becomes "\r\n", with the LF after a CR skipped. Most text is long runs with no breaks, so the cost is per-character append overhead. I want to find the next break with find_first_of(u"\r\n", i), append the whole run before it in one call, then emit "\r\n". I then step past two characters if the break is a CRLF pair and one otherwise. When no break is left, npos is clamped to text.size() with std::min, which is why <algorithm> is needed, and the loop ends after the final run.

The output must match the old loop exactly. For a CR as the last character, compare(brk, 2, u"\r\n") sees only one character and fails, so I advance by one. That matches the old bounds check. LF followed by CR counts as two breaks, as before. Empty input returns empty. Tests should cover a lone CR, a lone LF, CRLF, LFCR, a trailing CR, input with no breaks, and empty input.